Pictures carrying a TIFF or Exif orientation tag show up sideways or mirrored, and there is no good way to make small tile or thumbnail versions of pictures. Plain shrinking lets the colour hidden under transparent pixels bleed into the edges. Wanted: upright pictures, and thumbnails that keep their shape and have clean transparent edges.

Raster already has RotateLeft, RotateRight, Mirror and Flip, but nothing maps an orientation tag onto them. The orientation values 2 to 8 each stand for a mirror, a flip, a rotation, or a rotation combined with a mirror. So I am adding ApplyOrientation(uint32_t), built on those existing operations. It leaves the picture untouched for 1 and for any value outside 2 to 8, because bad tag values do occur. The rotated cases swap width and height, and I still need to check whether the rotations work in place or need a destination raster.

For thumbnails, transparency can live in three places: a transparent index, a key colour or palette alpha. Resampling indexed data is awkward. So ToRgbAlpha first turns the picture into 24 bpp with a real alpha plane and no transparent index. ShrinkTo(side) then averages areas with each colour weighted by its alpha. Without that weighting, the colour under fully transparent pixels (often black or magenta) leaks into the edges. ShrinkTo never enlarges. It keeps the aspect ratio with the long side set to `side`, and it needs some guard for side 0 and for very thin images where the short side would round to 0. Tests should cover all eight orientations on a small, uneven image. They should also check that a half-transparent edge stays free of the hidden colour, and that a picture already smaller than the limit is left alone.